The installed-program tests include one that checks the keyboard lands on Try again after a load fails before the collector runs, and that Enter there runs the collector. It works by faking key presses through the X test extension and forcing input focus onto the window, with a fixed pause before acting. That makes the suite depend on an extra X extension and on focus and timing behaving under a virtual display. I want that test gone so the installed-program suite only checks what it can reliably observe: the window opens, the language is saved, and the program closes cleanly.

Right now the file holds two end-to-end tests against the installed program. The first opens the window, checks the saved language, sends a close request and expects a normal exit with code 0. The second, TriesAgainAfterAFailureBeforeTheCollectorRan, creates a folder named morvek_tessary.sh inside a temporary XDG_RUNTIME_DIR so the first load fails. It sleeps 500 ms, checks that morvek_tessary.json is absent, removes the folder, calls XSetInputFocus on the window, and uses pressKey to send Return through XTestFakeKeyEvent. It then waits up to 20 seconds for the output file.

The second test is the weak one. It needs the XTest extension on whatever display it runs against, and it assumes XSetInputFocus takes effect before the faked event arrives, with no window manager to arbitrate. Its note that the first load "has failed by the time the window shows" is only backed by a fixed 500 ms sleep. Any of these can fail without the program being wrong, and a test like that costs more in noise than it gives.

I could make it sturdier by polling for focus or retrying the key press. But that only piles more timing guesswork onto a test whose real question, whether focus sits on Try again and whether activating it reruns the collector, is probably better answered closer to the code than by driving a real X server. So I drop the test, and I drop pressKey and the XTest.h and keysym.h includes, since nothing else here uses them. Xatom.h, Xlib.h and Xutil.h stay, because findWindow, windowIcons and requestClose still rely on Xlib.

The remaining test has to come through untouched. It still ends by waiting up to 15 seconds for the program to finish, then checks for NormalExit and exit code 0, and waitUntil, findWindow and requestClose stay as they are. Once the second test is gone, QThread, QFile and QDir may no longer be used anywhere in the file. I need to check that before removing any includes for them, and leave them in if anything still uses them.

Outside this file, the build probably links the test executable against the Xtst library for XTestFakeKeyEvent. That link can likely be dropped, but I need to check the build files before touching it. The Try again behaviour itself also needs a look: if no lower-level test covers the focus landing on it after a failure that happens before the collector runs, and Enter there running the collector, that coverage should be added where it does not depend on a live X server. It should pin down both the focus and the rerun.